When I search the log, rows that match are kept, but nothing shows where in a row the match is. On long lines I have to scan the text by eye to find it. Each match inside a row's data should be marked with a visible highlight. The time stamp and the direction tag are not part of the search, so they should never be marked.

Today LogRowDelegate::paint computes the text origin from the font metrics and draws the row text in one call. It knows nothing about the active search, held in m_search. I want a helper that returns the ranges to highlight for a given index. It returns nothing when the pattern is empty. It also returns nothing when the row has a DirectionRole the search excludes, since those rows are not what was searched. Otherwise it runs LogSearch's new matchRanges on the row text from DataStartRole onward, so the time stamp and tag are skipped, and shifts each range forward by that start offset. matchRanges already drops zero-length regex matches and caps how many ranges it returns. That keeps a pattern like "a*" or a huge frame from producing useless or unbounded rectangles.

In paint, before the text is drawn, I measure the prefix width and the match width with horizontalAdvance. Then I fill a translucent yellow rectangle inset by one pixel top and bottom, so the text stays readable over it. Measuring substrings separately ignores kerning across the boundary, which is close enough for a highlight. A test should check that ranges start after DataStartRole. It should also check that they are empty for an empty pattern or an excluded direction.